When the contact sheet can't be written (for example, an unwritable sheet path), the run prints a separate error and exits, but the progress summary has already been printed without it. The summary then undercounts the run's failures. The sheet is what the run produces, so its failure should be told, counted and summed up like any other failed item, and the exit status should follow that summary.

Right now RunContactSheet calls progress.Finish as soon as the pictures are loaded, before the sheet is composed and written. A failure in ComposeContactSheet or in writing goes to PrintMessage on io.err and returns kExitFailed directly. By then the summary has closed, and the sheet is not in it. I want to delay Finish to every exit point. Interruption after loading, or during the write, ends with Finish(true) and RunStatus(0, 0, options). An empty entry list ends with Finish() before returning kExitFailed. A normal end calls Finish() and then RunStatus from progress.failed() and progress.warned().

For the failure itself I'm adding FailedBeyondFiles on ProgressReporter. It bumps total_ and routes the failure through Finished, so it is reported and counted the same way a file failure is. I considered calling Finished directly, but then the item count would not include the sheet. When the exception is an OrbaluxError I pass its reason() rather than what(), since the sheet name is already given as the item name. what() probably repeats it. Tests should check three things with an unwritable sheet path: the failed count rises by one, the message appears once, and the exit status comes from RunStatus. They should also check that interruption still finishes the progress line as interrupted.